Some game state is split across separate holders: `stores()` keeps the actor count, and the hero's run-speed value sits under the unclear name `scaleParam`. Tests in the services suite still read these old places. The state should be reached through the single game-state and actor-state accessors, using a name that says what the value means. Then tests and game code read the same fields and stay consistent.

The services tests check `stores().actorCount` after `removeAllActors(0)`. The heads-up display test sets `ca().scaleParam = 460` and expects `heroScaleParam()` to return 460. Across the codebase, `actorCount`, `inputBlock`, `levelTimerHold` and similar fields are moving onto `cg()`. The hero value that the type-59 pickup sets to 460 is being renamed `runSpeedFactor` on `ca()`. The screen hooks now make `heroScaleParam()` read `ca().runSpeedFactor`. If these tests are left as they are, they probably will not compile once the old fields are gone.

So I point the screen-seam test at `cg().actorCount` and have the HUD test set `ca().runSpeedFactor`. I keep the public accessor name `heroScaleParam()`, because the display code calls it by that name. Renaming it would spread the change further than this cleanup needs. The assertions stay the same: actor count 0 after removal, the hero kept after `removeAllActors(0)` and cleared after `removeAllActors(1)`, and the round-trip value 460.